When removing the last N draws or the selected combinations from the combination list, the status bar message ("Удаление…") is cleared only if the operation runs to the end. If anything in the middle throws, the stale message stays on screen. Errors are increasingly reported by throwing instead of showing a dialog on the spot, so this now matters. The status line should always be cleared when these operations finish, whether they succeed or fail.

Right now `ExcludeLastDraws` and `DeleteSelectedCombs` set a status text through `host.ShowStatus` at the start and call `host.ShowStatus("")` as their last statement. Any exception thrown between those two calls skips the clear. The busy cursor is already handled by `TBusyScope`, so only the status line is left behind. The surrounding code is moving error reporting from `host.ShowError` to throwing `TUserError`, for example in `Save`, `LoadCombFile` and the comb buffer. That makes it more likely that something in the middle of these functions propagates an exception. `EndReduction` or `UpdateCombList` could probably do that if they write logs or files, though I still need to check that. Wrapping each body in try/catch and rethrowing would work, but it duplicates the clear in every function. The scoped `TStatusScope` guard already used elsewhere states the intent once and mirrors `TBusyScope`.

In `ExcludeLastDraws` the loop keeps calling `host.ShowStatus` with percentage progress. That stays as it is, and the guard's destructor clears whatever text is current when the function exits, so the explicit trailing clears go away. The guard is declared after `BeginReduction`, just like the busy scope, so its lifetime covers the rest of the body. A test should use a host stub that records status calls. It should check that the final status is empty after a normal run, and also after forcing a throw partway through, for example from the selection or the reduction end.